Constructing the Sidecar comfort overlay manager (and the display tuning singleton) dereferences the platform workspace unconditionally. When no workspace is available, as can happen in tests or other headless setups, construction crashes. Both should construct cleanly without a workspace.

The SidecarComfortOverlayManager constructor reads platform().workspace and calls isApplicationRunning() on it. It then connects applicationDidFinishLaunching to handleApplicationReady. Nothing checks for null, so a platform without a workspace faults right away. DisplayTuning's constructor has the same pattern with applicationWillTerminate and timeZoneChanged. My fix is to guard the workspace with a scoped if-init in both constructors. When there is no workspace, m_applicationReady keeps its default and no signals are connected. I prefer that to requiring every platform to supply a workspace. The manager already has a path for a state that waits in latestState until launch finishes, so a missing workspace just means "not ready". That default is worth confirming.

Because of this, a test that wants the Sidecar hand-over to run end to end has to mark the simulated workspace as running before the singletons are built. The test Machine setup needs that call too. The test should also check that the overlay state follows the edited target's brightness rather than the Sidecar display's own value. Turning tuning off for "all" should drop the state and hide the panels.